The main window builds its own directory watcher, player model, commands and keys, so nothing outside it owns or wires the program's parts. Ownership and wiring should move to one place that builds the parts and feeds the view. Tests still need to start the program and reach each part.

Today AppModul::StartProgram returns a std::unique_ptr<Form1>, and the window owns everything else. The tests reach the watcher through form().model().directoryWatcher(). I am making a Program object that owns the window, watcher, model, library and Settings commands, and keys. It declares the keys last so they are destroyed first, and StartProgram then hands back a Program. That breaks every caller holding a unique_ptr<Form1>. The benchmark and the demo tool can just take program->window(). In the tests, though, *form, ui(*form) and ASSERT_TRUE(m_form) appear everywhere. Rather than rewrite all of them, I add a small test-side StartedProgram wrapper in ProgramParts.h. It behaves like a pointer to Form1 and also exposes program(). ProgramParts, as a friend, gives tests the individual parts, such as the watcher.

This screenshot test only needs its form declaration wrapped and the header included. The rendering assertions remain as they are. The design fixture constructs a Program without starting it, so StartedProgram must accept that case too. The tests should still check that the demo set renders in the design colours through the new ownership. They should also check that the watcher reached through ProgramParts is the one that reports changes.